The documentation of `said` does not say how the mode sentences are joined to the outcome's wording. It shows a leading space inside the example, but the wording may end without a full stop. Callers reading or matching `said` need the separator stated exactly.

Today the comment on `said` gives the per-file sentence with a leading space baked into the example, as if it were always appended after a blank. That reads wrong when the outcome's wording does not end in a full stop. In that case the sentence would run on from the wording with no break. It also leaves unclear whether each file gets its own sentence. The implementation probably joins with ". " in that case, or needs to, and that still needs a look. I am rewriting the comment so the example starts at the quote, without the leading space. The comment will then say the separator is a space, or ". " where the wording ends otherwise than with a full stop.

The rest stays as it was. After NotAllPutBack these sentences still go at the end of `error`, and `said` is still empty after a commit. I need to check that the code that builds `said` matches this rule, and that the same joining applies to `error`. A test should pin both separators exactly. One case is wording that ends with a full stop. The other is wording that ends without one, followed by two put-back files, each a separate sentence.